Checking whether a Claude Code session file still belongs to a live process means reading /proc/<pid>/stat and taking its start-time field. The string helpers can only split on a single character. We need a way to split a ps- or /proc-style line on runs of whitespace, giving views into the line.

The strings module already has TrimSpaceView, Split on one separator char, and ParseDecimal. Split returns owned strings and leaves an empty field for every extra separator. Lines from /proc/<pid>/stat and from ps are padded with runs of blanks, so Split(' ') gives empty entries, and field positions would shift. The new session-file check cuts off everything up to the last ")", splits what is left, and reads the start-time ticks at a fixed index. That only works if leading blanks and runs of blanks produce no empty fields.

I'll return string_views into the input, since the caller copies only the one field it keeps. Blanks are space, tab, CR, VT and FF. Newline is not a blank, so a trailing newline stays inside the last field. The stat caller uses only fields 3 and 22, so that is fine. I'll document the set in the header. Tests should cover an empty input, an all-blank input, leading and trailing blanks, mixed runs of tabs and spaces, and a sample stat tail that checks the index of the start time.